Saving a file with a backup is not reliable today. A save that is interrupted or fails partway can leave the backup missing or incomplete, and temporary files from a killed save pile up beside the user's files. When a save fails the user is not told why. Saving over a symbolic link is also not handled as users expect. What is wanted is that the file always holds either its old or its new text, the backup holds either the previous backup or the whole old text, and a link stays a link. The link's target gets the new text and the backup is named after the link. Failures should be reported with their reason, and leftovers from killed saves should be cleared.

Right now TFileBeside does too much by itself. Its constructor resolves links with realpath and takes mode and owner from the file it is about to replace. It writes a ".vandrel-new-XXXXXX" file, and Commit fsyncs the directory but ignores the result. That fixed shape is why the backup cannot be written atomically. The backup's new file needs the old file's permissions while it lands under a different name, so I add an optional Model that decides permissions and owner. With neither a Model nor an existing target, the umask decides.

Link resolution moves to the caller through a static RealPath. Both callers need the resolved path before writing. The backup code names the backup after the link but writes to the target. The ini code first opens the real file for writing, so the file's own permissions decide, and falls back to rewriting in place when DirectoryRefused. Target() and TargetExisted() go away, so their callers need a look. Commit now returns the directory flush error. Because the rename may already have happened when the flush fails, Committed() tells the caller which state it is in.

Leftovers are the other half. The temporary name gets a pattern of its own through TempName, probably with the process id embedded. RemoveLeftovers can then clear files a killed save left without touching another running instance's work; checking the owner is probably done with kill(pid, 0). Tests should make each call fail through the FileCalls table and check that the file and backup hold whole texts. They should also pin the permissions copied from the model, and that only files whose owning process is gone are removed.